Two cases in the updater still need protection and tests. First, when the instrument's settings are read but the settings file cannot be written, a repair run should stop too. It must ask nothing, show a "Settings Error" notice naming the model and the file path, and never boot the instrument into update mode, because going on would lose the settings. Second, when an update is left open and a brand-new instrument of the same model arrives on older factory firmware, a repair must not treat it as the interrupted one. The open journal entry must stay open for the right instrument.

The update tests already cover a data folder that cannot be written: the run touches nothing and the instrument hears nothing. What is missing is the narrower case, probably "point 5" of the update rules. Here the settings come back from the instrument, but saving them to the settings file fails. A repair run sets repMode, and repair can skip safeguards, so I want to pin down that this one is not skipped. To make the write fail without touching permissions, which behave differently across systems, I create a directory at the path SettingsFile() returns. The test sets answerOk so that a question, if asked, would be accepted. It then expects kSettingsFileDenied, an empty question list and exactly one notice titled "Settings Error". That notice must carry the text about reading the settings of the Tz3k but not saving them to the quoted path. The instrument must never hear "boot ZUPH". If the updater does not stop here yet, the repair path needs the same check that the normal path probably has.

The journal test leaves an instrument on new firmware with factory settings, whose "sn" reads empty. A fresh instrument made with the "uninitialized" fault has an empty serial too. So matching an open entry by model and serial alone would likely take it for the interrupted one and restore someone else's settings onto it. I expect the match also has to weigh the firmware. The entry records the image version, and an instrument still on older factory firmware cannot be the one that finished flashing. The matching code still needs a look to confirm what it compares today.

In the test I move instrument_ aside and connect the fresh one with repMode and assumeYes. I expect StartUpdate to return 1 with a single "Settings Retrieve Error" question, "i" and "sn" left empty, and exactly one open entry remaining. Then I reconnect the interrupted instrument and check that it still gets "Recover Settings". This proves the entry survived the wrong visitor.